Loading a large text file into the line list spends more time than it should handing each line over to the list one by one. Splitting raw text into lines should cost less per line, so that big files open faster. The resulting lines must stay exactly the same.

Right now SplitRawText scans the raw bytes, and for each line end its endLine lambda trims trailing control bytes below 32. It then calls lines.AddTailAt, which does one push_back per line. For files with millions of lines, that per-call overhead adds up. I could move the whole scan into CStringList, but the list shouldn't know about line endings. Instead I'll fill a fixed local array of 512 offset/length pairs and pass it to a new AddTailsAt that does one range insert into m_lines. For that, the private Line struct becomes a public LineSpan so the caller can build the pairs, and GetAt and the comments change to match.

The edge cases are the flushes. When the array fills, it is handed over and reset. After the scan, including the last line without a line end, the remainder must be handed over too, and a count of zero should do nothing. A test should split text whose line count lands exactly on 512, one past it, and below it, both with and without a trailing newline. It should check that every GetAt result and GetCount match the old behavior.